When a toolbox button is pressed while the window it opened is still open, the toolbox starts a second command with a second window. For Solve, the open window is thrown away and replaced, so anything typed into it is lost. A person who only wanted to get back to a window hidden behind the view has no simple way to do it. Pressing a button again should bring its open window to the front, keeping its contents. The results shown in the view should behave the same way. Once a window has been closed or its command has ended, pressing the button should open a fresh one.

Today `CToolboxCommand::startCommand` always builds a new command, hands it to the host and starts it, whatever is already open. `startSolve` goes further: if `solve_` still has a dialog it destroys it and makes a new one, and its comment says so ("a second click replaces the first"). The existing Solve test pins that replacement down by checking only that one Solve dialog remains. In `showResults`, when results go to the host view, a second click makes and hands over another contours command. The root cause is that the toolbox keeps no record of which command each button started, so it cannot ask whether that command's window is still up.

I'll have the explorer record the command started for each menu id, and add a `bringBack` step before starting anything. It looks up the recorded command's dialog and raises it only if the dialog is created and shown. Otherwise the normal path runs. Plot stays out of this, because results have their own rules around pop-out and the other-display message. For those I'll find the open contours dialog by template id and raise it if it is shown. Solve moves from the `solve_` member into the same record. A hidden solve window, hidden because Exit only hides it, is still destroyed and made afresh, so "closed" keeps meaning a new window.

Raising needs a model-level operation so that tests can observe it without a real window system. That means a `Dialog::bringToFront` that shows the dialog if it is hidden and notifies observers through a new `DialogObserver::broughtToFront` hook. The wx backend can then call `Raise()` on the real window. I could have reused `showWindow(true)`, but showing and coming to the front are different requests. A shown window buried under the main window is exactly the case that matters here.

For this test file I need to see which dialogs were asked to come forward. A `FrontRequests` fixture registers as a global observer so it hears of each dialog's creation, then attaches itself to that dialog. It removes itself first, because a dialog may tell it twice: once as a global observer and once as its own. On destruction, and in its destructor, it detaches so that nothing keeps a dangling observer pointer. It records captions in the order the dialogs were brought forward.

The tests should pin several things down. In the command test, pressing all six buttons again leaves the started-command count at six, and the raised captions come out in button order. After the mesh command terminates, pressing Mesh starts a seventh command. In the Solve test, I type a value into the first row and click Solve again. The same dialog object should still be found, with the typed text intact and only one Solve dialog open. After Exit the window is hidden and `EndCommand` is still never sent. A further click then opens a shown Solve window. In the results test, a second click while results are in the host view hands nothing more to the host and leaves one contours dialog open.

The edge cases are a terminated command and the Solve and results windows. A terminated command's dialog should no longer count as created and shown, so the button starts anew. The Solve window is hidden rather than destroyed. The results window sits outside the per-id record. Each of these gets its own assertion.